When a merge step fails, callers only get a logged message string. They cannot tell which kind of failure it was, or which row and file caused it. Field evaluation in this file is one such place. Failures should carry structured detail, such as the failing input's row and name, so that callers can react to them and show them, not only print text.

Right now workOutFields streams each field's image through ImageStreamer. On NoMemory it logs Messages::notEnoughMemory(). On ReadFailed or SinkFailed it logs Messages::failToRead(streamer.failedFile()). In both cases it then returns false. That output is only a line of text. The rest of the job is moving to Refusal values passed through log.refuse(), which notifies any watcher, writes the line, and returns false. This function has to follow so its failures reach the job's recorded refusal too. Refusal::failToRead wants a row as well as the name. The streamer only reports the failed file's name, so I look the name up in layout.placements to get that placement's row.

If no placement matches, I fall back to row 0 and still keep the name. Two placements with the same file name would resolve to the first one, which is probably fine since they are the same file. Tests should check that a read failure during field evaluation gives a failToRead refusal with the right row and name. They should also check that a memory failure gives notEnoughMemory.